Converting even a short sample allocates and zero-fills a float output buffer of the whole conversion capacity. That makes small imports, and benchmarks of them, pay a fixed multi-megabyte fill. Short inputs should cost in proportion to their length, with unchanged output.

Today convertRate turns the input words into floats and then builds `converted` with kConvertCapacityWords elements. It hands that whole length to libsamplerate as output_frames, whatever `count` and `ratio` are. A vector constructed with a size value-initialises every float, so a few hundred input words still trigger a fill of the full capacity (about 2 MB, going by how the buffer is described). The output of a conversion is bounded by roughly count times ratio. So I size the buffer from ceil(count * ratio) plus 256 frames of slack for the converter's edge behaviour, clamped to kConvertCapacityWords, and pass that same capacity as output_frames so the two never disagree.

I compute in double so a large count times ratio cannot overflow before the clamp. Long inputs still hit the cap exactly as before. Whatever reads output_frames_gen afterwards is unchanged. I should still check that no caller indexes `converted` up to the full capacity. A test should show that a short sample converts to the same words as before at several ratios. It should also show that an input whose scaled length exceeds the capacity still stops at the cap.